The parameterized tests for money conversion, and the similar table-driven suites for number formatting and number reading, report failures with generic names like Cases/MoneyFromDouble.RoundsHalvesToEven/7 and print the parameter as an opaque byte dump. When a case fails, you have to count through the list to find out which input broke. Each instantiated case should get a readable name taken from its data. The printed parameter should also be meaningful, so failures and filtered runs point straight at the input involved.

Right now MoneyFromDouble is instantiated with testing::Values over inline ConvertCase literals, and no name generator is given. gtest therefore numbers the cases 0, 1, 2 and so on. It also has no printer for ConvertCase, so any message that shows the parameter falls back to raw bytes. The EXPECT_EQ streams the double value, but the test name itself still tells you nothing. The same pattern appears in the formatting tests (SingleCase, DoubleCase) and the readNumber tests (ReadCase). I want one consistent approach across all of them.

I'll move the cases into a named vector, kConversions, and instantiate with ValuesIn. That lets the same container feed a shared helper, namesFrom from case_names.h, which maps each case to a name through a lambda. For money, the natural label is the expected units rendered with std::to_string. The formatting suite uses the expected text instead. gtest names may only contain alphanumerics and underscores and must be unique. Values like -2, INT64_MIN or "1234.5680" contain '-' and '.', so the helper probably has to sanitize characters and disambiguate collisions. I still need to check that before relying on it. The strings passed to it differ per suite (std::string here, string_view elsewhere), so its signature should accept both. I'll also add a PrintTo for ConvertCase that prints the units. Because `testing` now resolves ambiguously next to kestrum::testing, every gtest reference has to become ::testing.

The important checks are that every case still runs with the same value/units pairs, and that the generated names are valid and unique. The two extreme cases near INT64_MIN and 9223372036854769664 must keep their exact expectations. A listing of the tests should show descriptive suffixes instead of indices.